The profile comparison always measures a channel with the engine's single-picture scan of the fringe image. It ignores the measuring method the channel is set to use, such as phase-shift or Fourier over a set of frames. Profiling should honour the channel's method, and the command line should be able to override it for one run. The result should also say in a few words which method was actually used, so the window and CLI can show it beside the channel and a user can trust what was measured.

Right now run_profile_comparison goes straight to scan_picture on the fringe image, using the channel's scan settings section. It writes the profile atomically as a working file and then reads the grid back. Nothing consults the channel's method settings, so a channel configured for a multi-frame method still gets profiled as a single classic picture. run_profile_unseen offers no way to pass a method in, and nothing reports which method ran.

I'll give ProfileRun an optional MethodSettings. When it is empty I fall back to channel_method_settings(channel), so existing callers keep their behaviour whenever the channel file says classic. If the method is classic, the old scan_picture call stays as it is. Otherwise I read the channel's scan file lines once and take LambdaF from them with scan_par_of_lines, because the frame plan depends on the fringe period. Then I hand off to scan_channel_frames with the same atomic_only durability. I could instead branch inside scan_picture, but that function deals with an image file and a reference image, not a channel's frame set, so keeping the choice here is cleaner. In both branches method_used is filled from method_summary before the scan, passing 0.0 as the period in the classic case. run_profile_unseen gets a defaulted optional parameter and copies method_used into UnseenProfile. That way cmd_profile can forward an override and report result.method.

A few edge cases need care. A missing or mismatched frame, or a quadrature method given 16-bit frames, throws before the profile is read back, so the earlier maps survive, which matches the existing comment. Tests should cover three things. A classic channel must produce the same profile as before. A phase-shift channel must read its frames and report its summary. An explicit override must win over the channel's method file.